Compiling very large scripts is slow and memory-hungry. Every expanded line is kept as its own separately allocated string and then copied a second time into the character store when it is tokenized. Nothing limits how much text a compile may hold in total, so a huge script, or defines that blow up many lines, can grow without bound. I want big scripts to compile noticeably faster, with the line text held only once. When the total expanded text passes a fixed limit, the editor line that crosses it should get a clear error, the same way the existing too-many-lines error is reported.

Right now `sourceLines_` is a `std::vector<std::string>`, one heap string per line. `StoreLine` takes its text by value and moves it in. `CollectDefines`, `SubstituteDefines` and `ExpandedLines` read from those strings. `Tokenize` then appends each line's bytes to `data.tokenStore` so that tokens can be stored as offsets. So each line costs at least one allocation plus a second copy. Beyond that, tokenizing writes the `data.token` rows of a big script for the first time, page by page, which means a page fault for every page touched.

I want the lines to live once, in the store the tokens already use. I'll rename it `textStore` and append each line there in `StoreLine`. `lines_` then becomes a vector of offset/length pairs, with a `LineText(i)` helper that returns a `string_view`. `Tokenize` can take its base offset straight from `lines_[line].offset` and append nothing. The store is a `std::string` that may move whenever something is appended, so I keep offsets and never pointers across an `Append`. That matters in `SubstituteDefines`, which writes expanded lines back into the same store while it is reading from it. I could have kept a `std::string` per line and only dropped the tokenizer copy, but that keeps all the small allocations, which are the bigger cost.

Growth of the store also has a cost. In `ReadEditorLines` I add up the editor line lengths and reserve twice that, plus eight bytes per line, plus 1 MiB, capped at `kMaxTextStore`. Reserved pages that are never touched cost nothing, while a reallocation copies everything stored so far. The cap is 64 MiB, which also keeps `uint32_t` offsets comfortably in range. `StoreLine` refuses a line when the current size plus the new text would go past the cap. It does that through the path that already exists for `kMaxLines`: it pushes an empty `{0, 0}` ref, marks the line refused, records its editor line, reports `msg::TextTooLarge` instead of `msg::TooManyLines`, and sets `linesFull_`. The empty ref gives a zero-length view at offset 0, which should be valid even when the store is empty. Since `StoreLine` now takes a `string_view`, `ReadEditorLines` can pass `formatted` to it without moving it.

For the token rows I'll add a static `PrefaultTokenRows`, called just before the tokenize loop. On Linux, and only when the headers define `MADV_POPULATE_WRITE`, it rounds the start of `data.token[0]` down to a 4096-byte page. It then asks the kernel to populate every page up to `data.token[lines]` in a single call, skipping the call when that range is 16 pages or less. Writing zeros myself would still fault on every page, which is exactly the cost I'm trying to avoid. The return value is ignored, so an older kernel that rejects the advice just falls back to ordinary faulting. On other platforms the function does nothing.

A few other places need attention. `ExpandedLines` must build its `wxString`s from `LineText`. `TokenText::bytes()` has to read from `textStore`. The define pass can also cache expansions of identical lines, keyed by their text in the store, which is valid only because offsets stay stable as the store grows. Any remaining reference to `tokenStore` or `sourceLines_` elsewhere in the project still needs a look.

Tests should pin down several things. Tokens and `ExpandedLines` output must match what the per-line storage produced, including lines changed by defines. A script whose total text crosses the cap must report the text-too-large error on the editor line that crossed it and store no lines after it. The too-many-lines case must still report its own message. Repeated identical define lines must each get the same expansion and the same errors.